Typed gon values are scaled to degrees only after the text scanner has finished, as are other scaled units. The scanner should instead return the stored value itself, so that its checks apply to that value and entry reading gets consistent results.

Right now scanGon asks TorTextScan::number for the bare number. getDegrees and scanInput then each multiply it by 360.0 / factor, and scanInput runs refuseUnlessFinite on that product. So the scanner never knows the value the unit actually stores. Every caller has to repeat the scaling, and an entry read through TorUnitEntry would probably get the unscaled figure. Working out 360.0 / factor first and then multiplying can also round worse than scaling the number by a ratio in one step. The fix I want is to pass the scale to the scanner as a ratio, {360.0, factor}, so Result.value is already in degrees. Both getDegrees and refuseUnlessFinite can then use scan.value directly.

This has to happen across all units at once. The decimal, fractal-decimal and scaled-base units get {factor, 1.0}, and userNumbers drops its third flag and plainNumbers its second throughout, including in the TorTextScan tests. Tests should pin down that 100 gon at factor 400 reads as 90 degrees, and that a value which overflows only after scaling is refused.